The item sums of purchase invoices and purchase orders (total, IPI, external costs, sale value) should follow the purchase price option, whether prices include IPI or have it added on top. For orders with IPI on top, the sale value should carry the IPI too. Totals must be consistent across both document kinds.

I plan to build the sums statement once, from the items table, the key column and the price option, instead of keeping separate statements per document kind. With prices that include IPI, the total strips it out as quantity × (preco − preco·ipi/(100+ipi)). Without that option, IPI is quantity × preco·ipi/100, and only orders add it to the sale value. A data test should cover both kinds with the option on and off. For 2 units at 110 with 10 % IPI plus 1 unit at 50 with 3 of external costs, it should expect 250/20/270 with IPI, 270/22/270 for invoices without it, and 292 as the order's sale value. The test should reset the option at the end.

In this screen test, which checks the purchase-price captions and amounts, only the layout changes. The reformatting puts each expected (field, value) pair on its own line. The fields and values stay the same, from EdTotal_Produtos at 200,00 to EdTotal_Pedido at 230,00.